UTF-8/UTF-16 conversion on Windows exists in two places under different names (`toWide`/`toUtf8` in one header, `wideText`/`utf8Text` in another), and one entry point even converts its arguments by hand. There should be one conversion that every Windows file uses, so the behaviour stays the same everywhere.

Today wide.h declares `toWide`, `toUtf8` and `systemErrorText` next to `UniqueHandle`. It promises that invalid UTF-8 or UTF-16 becomes U+FFFD. Other files include win/wide_text.h and call `wideText`/`utf8Text` for the same job. The console `main` calls `WideCharToMultiByte` twice and pops the terminator itself. If that conversion yields zero, the string is empty and `pop_back` has nothing to remove. I'll keep one header, platform/win32/wide_text.h, with the `toWide`/`toUtf8` names, since wide.h already used them. wide.h then includes that header instead of declaring them, so its current includers keep compiling unchanged. `systemErrorText` probably moves with them, but I still need to check where it ends up and which callers need it.

Every caller moves over: clipboard, console output, message box, the two `wWinMain`/`main` argument loops, the screenshot message, and the test helpers. The old header and the old names then go away. The round-trip test should keep its cases under the new names, including the surrogate pair for code points beyond 16 bits. It should still check the U+FFFD replacement for invalid input.